The bar list converts lengths into a "shape unit" taken from the shape column, and every other length is derived from that. Anchorage variables (lae, lle, bhc) are scaled into the shape unit. Bar lengths come back in it, and the cut, total-length and metre figures are then scaled again from it. That is two conversions where one would do, and it lets the screen, the spreadsheet export and the anchorage variables disagree when the shape column uses a non-millimetre unit. Lengths should be held in millimetres throughout and converted once, at display time, to each column's unit.

Today ColumnFactors::of reads the shape column's unit. It builds toShape from millimetres to that unit, and the cut, length and metre factors from the shape unit onward. refreshAnchorage multiplies getMaoguBeishu, getLle and the cover by toShape but leaves la unscaled, so the bar's variables mix units. barLengths asks getLength and barsum::singleLength for values in the shape unit. The screen table's valueGroups and cutLength paths then multiply by cutFactor. The export's cutLengthText does the same and passes a bool meaning "metres" to lengthtext. All downstream arithmetic therefore depends on the shape unit. The shape unit only matters for how a shape draws its dimension labels.

I'm making millimetres the single internal unit. ColumnFactors drops toShape and carries the shape's platform::LengthUnit, taken from table.shapeLengthUnit(), which the shape cell and insertBarPicture receive directly. cutFactor, lenFactor and toMetre become factors from millimetres, so toMetre defaults to 0.001. refreshAnchorage and barLengths lose the factors parameter, and the lae, lle and bhc variables are stored in millimetres just like la. I could keep toShape and only fix la, but then every consumer still chains two conversions. Moving the unit choice to the display edge is simpler.

Callers have to follow. refreshBar in the export and the screen's row builder stop passing factors. valueGroups and the multi-value cut-length code keep raw millimetres. The cut-length text goes through lengthtext with the cut unit itself instead of a metres flag, so lengthtext::number and rangeText probably need that signature, and that still needs a look. barQuantity's base is now millimetres, and its use of lenFactor and toMetre should be checked against that. Tests should pin a bar whose shape column is in centimetres and cut column in metres. Its cut text and total metres should match a millimetre-shape table, and the lae, lle and la variables should be in millimetres regardless of the shape unit.